Device commands in the shift-register window can still reach the library after the connection has closed or while it is closing. Each flow is supposed to check that the link is open before it sends anything. Some flows check the connected flag instead, and others don't check at all, so a late poll, a plateau step or a stop can still use a handle that no longer belongs to this link. The window should refuse any device command once the link is closed or closing. The only exception is the closing path's own stop. A command refused this way should fail quietly, without an extra error box.

Right now every command call such as QUORSR_SendCommand, QUORSR_GetParameter, QUORSR_GetDeviceGlobalStatus and QUORSR_ReadData passes liveSession.handle straight to the library. Whether it is safe to send depends on each caller asking first. LinkOpen() documents itself as the one answer to "may this flow send another command?", but several callers still test deviceConnected. That flag stays set while DisconnectDevice runs, so Start_Acq, Stop_Acq, GetDeviceStatus and SetDateTime can all send on a link that is being closed. Asking first is a convention, and conventions get skipped, so I want one gate that every command passes through. I'll add a variadic template, SendToDevice, that takes the library function and its remaining arguments and forwards them with the handle only when the link is open. Otherwise it returns a sentinel code, kLinkClosed, chosen so that no library code can equal it.

The closing path still needs to send one stop to the device. To allow that, I'll add a counter, closingPathSends, which the closing code raises around that stop. While it is raised, the gate lets a command through if deviceConnected is still set. I also want to keep LinkOpen() as the quiet "end now" test, so its comment changes to say that. The callers that check deviceConnected switch to LinkOpen(). Start_Acq gets one more check after SetCountingMode, because that call can lose the link partway through.

The failure reporting has to treat the sentinel correctly. ShowFailureBox should send kLinkClosed to ReportCommandFailure, as it does for a gone link. StopDeviceAcquisition should route kLinkClosed into Succeeded even when report is false, instead of only logging it. Whether Succeeded and ReportCommandFailure show no box for kLinkClosed still needs a look. The header comment promises that no failure report shows a box for it.

The paced read loop in GetDeviceConfiguration moves into a reusable ReadInTurn, so other multi-read flows can stop when the link goes. Tests should pin down these things. No library call happens after the link closes. The closing stop gets through while other commands during closing are refused. Refused commands produce no box. And a read sequence stops at the read that finds the link gone.